Converting a compiled shape font streams the glyphs one at a time into the output, yet each glyph is still built into a full owned glyph record, with its own code, paths and warnings, and then handed to the writer. For large fonts this costs allocations and copies that the writers never need. Export should draw glyphs more cheaply while giving byte-for-byte the same SVG and LFF output and the same loss reports.

Today `GlyphSource::Draw` returns `const Glyph&`. That forces `ShapeGlyphs` to keep a `Glyph glyph_` member and refill it on every call from `font_.GlyphOf(code)`, which returns a `Result<Glyph>`. A failed draw becomes an empty `Glyph{code, {}, {}, {}, 0}`, and a non-empty `warnings` list is reported as `kDrawingStopped`. The writers only read `advance` and `paths`, and `GlyphTop` reads the same two. So I'll have `Draw` return a small view: the advance plus a `std::span<const Path>`. Returning a `Glyph` by value would still allocate, and keeping the reference would tie the source to owning a whole `Glyph`. With a view, `ShapeGlyphs` can draw through a reusable `bridge::GlyphDrawer` whose `cut` flag replaces the warnings check, and `GlyphFont` can point straight into its stored glyphs.

The view must stay valid only until the next call. The SVG and LFF writers need to take it by value and `WritePathData` and `GlyphTop` by const reference, and they must not keep it across glyphs. A failed draw still has to produce no paths. Tests should check that SVG and LFF output is unchanged for the same font, and that `kDrawingStopped` and `kVerticalDropped` are still reported where they were before.